The tracer's NextAsSrc takes nine bare booleans in a row, one for each cell around the step's cell. At every call site, including the unit test, a reader has to count positions to tell which neighbour is switched on, and swapping two arguments goes unnoticed. The enabled neighbours should be passed by name, so calls are readable and hard to get wrong. Behaviour must stay exactly the same.

Today RunStep works out, on the final leg, which of the nine neighbours to search for the source from plan.sourceCells. It then passes nine bools positionally to NextAsSrc. NextAsSrc packs them into an array indexed by the Nb order (centre, up, down, left, right, up-left, up-right, down-left, down-right) and tries the enabled cells in that order. The test call, true followed by eight falses, only shows why this is hard to read. I will add a small struct with named bool members, all defaulting to false, and have NextAsSrc take it by const reference. Because of the defaults, a caller sets only the cells it wants. I choose this over passing the Bit mask directly: the mask exists in RunStep but is internal plan state, and tests would have to build it themselves.

The main risk is the order. Inside NextAsSrc the array must still follow the Nb order, because which cell is tried first decides ties, so I keep the initialiser in exactly that sequence. The header comment should spell out this order. RunStep fills each member from on(nb…) under the matching name. The RayStep test that calls NextAsSrc needs updating to set only center, and its assertion that the source matches the edge mismatch should still hold. That tie-break is what the test pins down. Other callers of NextAsSrc, if any, still need a look.